The loop that copies a stream's bytes onto the connection in fixed-size chunks is duplicated in the I/O handler's counted-stream writer and in the connection protocol's stream writer. Both must keep identical behaviour, including failing when the stream delivers short, so one shared implementation is wanted.

Today TIOHandler::WriteCountedStream writes the 4-byte head, rewinds the stream, and then runs its own loop. It reads up to 8192 bytes into a stack buffer, throws "Stream returned less than requested!" if Read returns fewer bytes than asked for, and writes each chunk. TConnectionProtocol::WriteStream has a character-for-character copy of that loop except that it calls handler.Write. Any fix to one copy, such as the chunk size or the short-read check, would have to be repeated by hand in the other. I'll make the loop a public TIOHandler method that takes the stream and a byte count and reads from the stream's current position. Both callers already call SetPosition(0) before it, so rewinding stays their job. Putting the method on the handler rather than on the protocol suits this, because the protocol already holds a handler and the handler does the writing.

The semantics must not change. In WriteCountedStream the call stays inside the try, so a short read still clears the handler's own buffering before the exception propagates. The declaration needs a comment in the header. A count of 0 writes nothing. Tests should cover a stream larger than 8192 bytes so it spans several chunks, an exact multiple of the chunk size, an empty stream, and a stream that returns short and so must raise with the buffer cleared.